The text helpers can count grapheme clusters and take the first N user-perceived characters of a string, but there is no matching way to take the last N. Callers that need a tail, for example to keep the end of a long line, must slice bytes and risk splitting an emoji sequence, a combining accent or a CR LF pair. A suffix helper that mirrors the existing prefix one is wanted. Separately, UTF-8 validation should get faster on long mostly-ASCII input without changing which strings count as valid.

Today `text::graphemeCount` and `text::graphemePrefix` cover counting and taking characters from the front. The test for them already covers the hard cases: an accented letter built from `e` plus a combining mark, and a family emoji joined with zero-width joiners that must count as one character. Nothing takes characters from the end, so code that wants a tail either slices bytes or reimplements segmentation. I want a suffix function with the same feel as `graphemePrefix`. When asked for more characters than exist, it returns the whole string. Asked for zero, it returns an empty string.

Finding grapheme boundaries while walking backwards is easy to get wrong, because whether a boundary falls before a joiner or mark depends on what comes earlier. I plan to reuse the forward segmentation instead. I count the clusters, skip all but the last N, and return the rest. That costs a second pass over the string, but the boundaries then match `graphemePrefix` by construction. A backward walker would need its own copy of the joiner and CR LF rules.

The tests should mirror the prefix ones. Taking one character from `"xy"` plus the accented `e` must return the whole two-code-point accent, not only the combining mark. Asking for three from the family emoji followed by `ab` must return everything, since the emoji is one character. Asking for five from `"ab"` returns `"ab"`, and asking for zero returns empty. I also want to test CR LF: two characters from `"a\r\nb"` must be `"\r\nb"`, because CR LF forms one cluster.

For validation, the plan is probably to let `isValidUtf8` step through plain ASCII eight bytes at a time before falling back to byte-by-byte decoding. The risk is off-by-one errors at block edges, where a bad byte sits just inside or just past a block, or in the tail shorter than eight. So the test puts `0xFF` at every position of a 20-byte run of `a`, which covers two full blocks and a four-byte tail. It checks that each placement is rejected and that swapping in `b` is accepted. I also want a two-byte sequence placed right after exactly eight ASCII bytes and followed by more ASCII, and a lead byte cut short after one block. The second case must still fail, so the fast path has to hand over correctly at the block boundary.

The existing cases in the validity table also need reformatting to the project's line width. One of them concatenates `"\xFF"` and `"b"` as separate literals. That split must stay, because `"\xFFb"` would read `b` as part of the hex escape. The formatter will break it over lines, which is harmless. I should also check that the header declaring the text helpers gains the suffix declaration next to `graphemePrefix`.